When a datapacket fails to load, the reader only returns an error code such as errPacketMismatch. Nobody can tell which check refused the bytes or where in the packet that happened. Callers want to learn both, whatever reader actually handled the packet, so bad packets can be diagnosed.

DSEXTRACT is a front end that starts with FBinary and can switch FActive to the XML reader. It forwards header() and rowCapacityHint() to whichever reader is active. The binary reader and the XML reader are each getting their own record of the failed check and its byte offset. So the front end mostly needs to forward lastFailure() to FActive. There is one case forwarding cannot cover: the front end itself decides a binary packet is too short or too new for the binary reader, then the XML reader refuses it too. What the XML reader reports is probably just its own prolog complaint. So I keep a separate FFailure in the front end and return it when it is set, otherwise FActive's.

The open path in the implementation still needs a look. It has to fill FFailure at that decision point and clear it on each openPacket and attachRows. Otherwise a stale front-end failure would hide the reader's own. Tests should check three things. A truncated binary packet reports the front end's check and offset. A malformed XML packet reports the scanner's check, for example an end tag that does not match its start tag, at its offset. After a later successful open, the old front-end failure no longer shows.